The percent display re-formats every portion's label text on each call, even when the percentage has not moved. A change, its repaint and its paint each format the same text again. Labels should be formatted only when their value or the label format changes.

Today labelOf formats 100 × amountOf(i) / total_ through labelFormat_.text on every call. One update asks for the same label several times, so a steady display keeps doing the same formatting work. I want to keep, per portion, the last percentage and its text, and return that text when the percentage is unchanged. The store is a mutable vector in the header because labelOf is const. I reset it to portionCount() empty slots when the counts differ. I start each percent at quiet NaN and compare with !(t.percent == percent). That way a fresh slot never matches, and a NaN percentage, such as a zero total, is formatted again rather than looked up.

The stored text depends on the format. So when LabelFormat is set I clear the vector before faceChanged, or stale text would survive a format change. The existing labels_ TextCache and labelsFresh_ stay as they are. A test should check that texts follow the percentages and the format. The related TextCache change, which draws an unshadowed text directly the first time it appears in a colour, is tested separately: its label test draws the other colour three times.